The open-file panel shows its filter as a bare row of patterns with no name for the type, so the user can't tell what kind of file is expected. It also comes up at whatever size Qt chooses, with an arbitrary sidebar, and its file list can cut columns off at the right edge. It should name the file type the way the save panel does, and it should be sized and laid out like the save panel too.

Right now the open panel joins request.patterns with spaces and passes that straight to setNameFilter. The filter then reads only as a row of globs. Nothing sizes the dialog, sets sidebar places or adjusts the file list's columns. The save panel is getting a shared helper, fitFileDialog. It sizes the dialog to the screen under the cursor, lists home, pictures, desktop and documents in the sidebar, and stretches the name column in Qt's own tree view. Calling that same helper here keeps the two panels looking the same, so I don't copy the setup into each one.

For the filter I use the "Type (patterns)" form that the save panel already uses. When request.typeName is empty I fall back to the bare patterns, so the label never starts with an empty name. When there are no patterns I leave the filter unset, as today. The folder memory in m_folder stays as it is. A test should check the filter string both with and without a type name.